The simulated KDR drive refuses a block with ILLEGAL REQUEST whenever the host's data phase differs from what the block expects. That covers a short write, a write offered as data-in, a prepare with a data phase, and a commit without its 4096-byte data-in. Real drives and host stacks do not behave like this, so the simulation can hide how the updater copes with real transfers.

The drive should move what each block announces through whatever phase is offered and leave the rest untouched. It should report what did not move, and leave the way residuals are reported, and the way a hung drive makes the host wait, to the simulated host stack.

Today the tests pin a strict drive. The list of refused buffer commands includes "data phase shorter than the block" and "write with a data-in phase". The prepare and commit cases refuse a prepare with a data phase. They also refuse a commit offered as data-out, without a data phase, with 100 bytes in, or with 8192 bytes in. Only one narrow residual test exists: a read-back offered 8192 bytes and a REQUEST SENSE offered 252. The problem is that the data phase belongs to the host, not the drive. The updater's commit offers a 4096-byte data-in even though the commit block announces no data. Refusing on the data phase says nothing about what a real drive would do with it.

The rule I want is simple. Each block moves what it announces, in its own direction. If more is offered, the excess is residual. If less is offered, that is an overrun: what fits moves and the residual is 0. A phase in the other direction moves nothing and all of it is residual. None of these is a drive error. Bytes that do not move stay as the host left it, so the tests fill the host buffer with 0xEE and count what survives. For writes, I read the buffer back and check that only the moved prefix changed.

The new case table covers reads, writes, the 0xF1 prepare, START STOP UNIT, INQUIRY and REQUEST SENSE. It also covers MODE SENSE(10) and a failing TEST UNIT READY. INQUIRY answers 36 bytes, so 96 offered leaves 60 residual. MODE SENSE(10) answers 30 bytes of the 64 offered.

The commit gets its own test. Its refusal now rests only on the block itself: a 16-byte form, or a commit that announces 4096 bytes in byte 7, is refused. Offered data is no reason. A commit moves nothing, and the full offer comes back as residual. Some drives do write 4096 zero bytes back, so I add a config switch for a drive that fills. That test builds a fresh KdrDrive per case with its own config and checks the zeroed and untouched counts.

Residual reporting should not live in the drive. Host stacks differ. Some report exactly, some never report, as libata and QEMU do, and some report bogus values. I put that in the fault wrapper as a FaultPlan setting. The drive stays exact and the wrapper rewrites the outcome after injection. In the bogus mode, on a data-in with a non-zero length, a residual of 0 becomes half the length and any non-zero residual becomes 0. Other directions keep the drive's value.

The silent-after-commit fault also needs to cost time. A real host waits out its time-out before it gives up. The wrapper sleeps for the command's timeOutMs through the platform seam, and does not sleep when the time-out is 0. The test binds sleepMs to advance the virtual clock and checks three things. The commit itself causes no sleep. Each later command advances the clock by exactly its time-out. After a 60000 ms wait the drive is no longer programming, because it went on while the host waited. So Send needs a time-out argument.

Finally, the helpers move into a shared test header so the iSCSI target tests can build the same blocks and sealed images. These are BufferCdb, CommitCdb, Send, SealedImage, Upload, and the prepare and other fixed blocks. Upload changes from a fixture method with ASSERTs into a function returning bool, so callers wrap it in ASSERT_TRUE.